The SQL parser's scratch field needs to be supplied by the host application through an installable factory, usable by name as SetScratchFieldFactory. The field must be built at construction on the owner's object container, receive no container when there is no owner, and be absent when no factory is installed.

The scratch field has to exist as soon as a TCustomSQLParser is constructed. Constructors do not dispatch virtually in C++, so a dialect cannot override a virtual creation hook from inside the base constructor. A process-wide factory gets around that. SetScratchFieldFactory installs it and returns the previous factory so a caller can put it back. The factory takes the container of the owner's DB structure (for example structure.Objs() reached through the extract) or nullptr when the parser is bare, and returns the object that becomes ScratchField.

The test should pin down several things. With an owner, the factory receives exactly structure.Objs(), and the resulting ScratchField's Container is that same pointer. A bare parser still calls the factory, but with nullptr. I start the capture variable at a non-null sentinel so that a missed call cannot pass for a null argument. After the previous factory is restored, a new parser has no ScratchField, which shows that no factory means no field. The test must restore the previous factory itself, because the factory is global state.